The window-close test checks that closing the window during a memory write, a board write or a firmware upload asks the user first, and that the next start reports what the interrupted write left behind. Every case goes over Bluetooth to a single simulated board. A memory write sent through the cloud relay to a gateway-attached board is never exercised, so nobody checks that the close guard and the journal's "left unfinished" record cover writes over the internet path too. A relay case should be covered, and the recorded device should be the gateway id.

Today WindowCloseTest builds one SimulatedBluetooth with one SimulatedBoard, a receiver memory and a firmware simulation on it. The table-driven test loops over three cases: memory, board and firmware. For each case it resets the journal file and sets the board's round trip, using 60ms when the start function is writeMemory and 700ms otherwise. It then closes the window mid-write and answers the question. It waits until ble->board is idle and disconnected, and checks that the next run's journal holds one unfinished entry whose deviceId equals ble->deviceId(). writeMemory hardwires the Bluetooth device id and ConnectionType::bluetooth into the MemoryConfigurationOrchestratorBloc.

What's missing is the internet path. The orchestrator takes a device id and a ConnectionType, so a relay write is the same bloc with ConnectionType::internet and a gateway id. A relay write should be guarded on close just like a Bluetooth one, and it should leave a journal record keyed by the id it was started with. The CloudDouble already sits in the fixture. I expect its relay() can attach a simulated board under a gateway name. That needs a check against the double's interface, and I'll model it on how the double is used elsewhere.

I'll add a second SimulatedBoard (relayBoard) with its own SimulatedReceiverMemory, and attach it to the cloud relay under a fixed gateway id, kGateway. I'll turn writeMemory into a parameterised saveMemory(path, deviceId), with two thin wrappers, writeMemory and writeMemoryOverRelay. The table keeps using member-function pointers of one signature that way, and the memory setup isn't duplicated. I considered a separate TEST_F for the relay case. That would copy the whole close-and-restart sequence, and the point of the table is that every kind goes through the identical sequence.

The table rows then need to say which board they drive and how slow it is. The current ternary on c.start would misclassify the relay case, since it compares against writeMemory only. So each row carries a board pointer and a roundTrip explicitly. The relay memory case uses 60ms like the Bluetooth memory case, and board and firmware stay at 700ms. The wait for the write to finish after the window closes, and the reset of the round trip to 0ms, both go through c.board. The deviceId check picks ble->deviceId() for the Bluetooth board and kGateway otherwise. The table is built inside the test body after SetUp, so ble->board.get() and relayBoard.get() are valid there.

Teardown has to cover both boards. Destroying the blocs must leave both relayBoard and ble->board idle and disconnected before the wake lock and simulations go away. I'll loop the wait over both. relayReceiver gets reset alongside receiver, ahead of its board, mirroring how receiver is reset while ble still holds its board. The relay board is shared because the cloud relay presumably keeps a reference to it. So the fixture holds a shared_ptr, and the board outlives the receiver.

The test should pin three things for the relay row. Closing during the write raises the same question naming "Garage north". After the window closes and the write runs out, exactly one unfinished record remains. Its deviceId is the gateway id, not a Bluetooth address. The Italian and English reports on the next start should then open MemoriesDetailRoute as for the Bluetooth memory case. An edge to watch is whether the relay board reports busy and connected the same way during a relayed write. If it doesn't, the 60ms round trip may not hold the write open long enough, and I'd need to look at how the relay drives the board.